When a file's data carries no known picture signature, the loader still trusts the file extension and tries to decode it as that format. Such data should be treated as no picture at all, whatever the name says. The data's own signature should always decide the format, for files and for memory buffers alike.

Today effectiveType sniffs the data with detail::sniffPictureType and falls back to the declared type when the sniff comes back Unknown. The header comments for probePicture and decodePictureMemory describe the same rule: content decides when it has a known signature, otherwise the extension or caller's type does. Because all four supported formats open with a signature, that fallback only matters for data that matches none of them. In that case it hands the bytes to a decoder for a format they plainly are not.

I'll make effectiveType return the sniffed type unconditionally and leave the declared parameter unnamed rather than reshaping every caller's signature. Callers that pass Unknown keep working. The comments on probePicture and decodePictureMemory must stop promising the extension fallback. A renamed file, such as a PNG named .bmp, still needs to decode as PNG. Tests should pin that down, and also that signature-less data with a picture extension is rejected by both probe and decode, from a path and from memory. I'll also check how callers report the resulting Unknown type.